Mixing success-or-failure types is confusing: some checks return a bare Error that is tested for truth, others a Status, and Result/Status values are tested implicitly as booleans. I want every check to report failure the same way and every success test to be spelled out explicitly, so readers and compilers cannot misread a condition.

Right now checkName tests specifier::ValidatePackageName(name) by converting the returned Error to bool. Download wraps VerifyIntegrity's result in Status(...) before passing it to ZELK_TRY. DownloadUnverified tests the parsed URL with !url. The first and third rely on implicit conversions. Once package-name validation and its helpers such as checkNameCharacters return Status, and Result and Status are checked with .ok(), these call sites have to change with them. In checkName I still want the underlying Error so I can wrap it with %w under the "invalid registry package name %q" message. So I pull it out with .error() and test !err.ok(), assuming .error() on a success gives an empty Error. That keeps the message text identical. The Status(...) cast in Download becomes unnecessary, probably because VerifyIntegrity already returns a Status usable by ZELK_TRY. That return type still needs a check.

The same mechanical swap to .ok() runs through the specifier parser, the installer and web-auth code. Tests should confirm that a bad registry name, a non-HTTP or unparsable tarball URL, and an integrity mismatch still fail with the same messages. Valid inputs should still succeed.